The field grid that the QR reader takes from the host's 1-bit page image costs one byte per pixel. A field as large as an 8000 by 8000 page therefore costs about eight times what the page image itself holds. It should cost about one bit per pixel.

The reader's messages are also misleading. When a symbol is found but its data is bad (counts past the data, digit groups out of range), it reports "?QRCODE 2D barcode not found". It should report "QRCode READ ERROR - Symbol data invalid" instead. A symbol that holds only the terminator should read as empty text rather than fail as "Unsupported Mode #0".

Today `FieldPixelGrid` returns a `TStructure`, rows of characters with " " for white and "#" for black or outside the image. The reader works on that type too: `DecodeSymbol`, the finder search and `ReadVersionBlock`, which goes through `PixelAt`. The host's page image is one bit per pixel with a set bit meaning white, so copying a field out of it multiplies its size by eight. For a page-sized field of 8000 by 8000 that is 64 million bytes held only to be scanned.

I want a grid type that packs a bit per pixel and answers `Rows()`, `Columns()`, `Dark(r, c)` and `At(r, c)`. I'll make `FieldPixelGrid` return that, and have the reader take it throughout. The finder scan becomes a lambda over `Dark`, and `ReadVersionBlock` calls `grid.At`. `At` keeps returning the old characters and 0 off the grid, so the sampling checks keep their meaning. I considered packing bits and then unpacking them into `TStructure` at the reader's entry, but that only moves the byte-per-pixel copy. I also considered letting the reader read the `TPageImage` directly, but then the clamping and origin shift would spread into the reader. A packed copy keeps those in one place.

Other places need to follow. The header comment and include move to the new grid header. The fuzzer checks bounds with `Rows()`/`Columns()` instead of `size()`. The test helper `Render` probably has to produce the new type as well; that needs a look.

In the tests, the clamping cases compare against strings like " #  " and `TStructure(2, "####")`. I'll keep those readable with a small `Text` helper that turns the grid back into rows of "#" and " ". The no-host-rows case must still come out all black, and `INT32_MIN`/`INT32_MAX` origins must still clamp to at most 10 rows. The new test builds an all-white 8000-square image and measures allocation with `mallinfo2`. It counts `uordblks` plus `hblkhd`, because a block that large is probably mapped rather than taken from the heap. The limit is `kSide*kSide/8` plus `kSide*64` of slack, roughly 64 bytes per row for bookkeeping. The test also checks the row count and that the far corner reads ' '. This depends on glibc's `malloc.h`, which I accept for this suite.

The message change is separate but comes along here. Every case where the symbol was found, had a valid format and decoded, but whose bit stream was impossible now reports "QRCode READ ERROR - Symbol data invalid". That covers a byte count of 200 with one byte behind it, a numeric count of 1000, alphanumeric values out of range, a ten-bit group of 1023 or 1000, a seven-bit group of 120 or 100, and four-bit groups of 12, 10 or 15. "Not found" should stay for the case where no symbol is there. A bad group in a later segment still spoils the whole text, as before.

Mode 0 as the first nibble is the terminator, so a symbol holding only it is a valid empty message. The reader should return "" with no failure rather than "Unsupported Mode #0". Modes 3, 7 and 8 stay unsupported as before. The case table pins each of these, along with the limits that still pass: "99999" and "9".